`release_ref` and `flush_pending_releases` run on hot paths, but each currently carries its full slow-path body: the try/catch, the mutex, and the vector handling. That makes them heavy to inline and hard for the compiler to optimise at call sites. The common case is a depth check or a null pointer test, and only that cheap test should cost anything at each call. Behaviour must stay exactly the same.

Today `release_ref` checks `lock_depth > 0` and, if so, calls `Py_DecRef` directly. Otherwise it falls through to a try block that creates the pending list, takes its mutex and queues the object. `flush_pending_releases` loads `pending_releases` with acquire ordering and returns early on null. Otherwise it swaps the queued objects out under the mutex and decrefs them after the mutex is released. In both functions the rare path sits in the same body as the cheap check, so the whole thing is bulky wherever it might be inlined.

I want to move each slow path into its own function inside the anonymous namespace and mark it `[[gnu::noinline]]`. The public functions then reduce to the check plus one call. I prefer this to marking branches unlikely, because that hint does not stop the try/catch and vector code from bloating an inlined caller. The behaviour must stay identical. The decref still has to happen outside the mutex, the memory ordering is unchanged, and `noexcept` still holds. The anonymous namespace now has to close after these helpers, so they stay internal. The existing tests for deferred release, for flushing, and for flushing when nothing is pending should still pass without changes. One case worth confirming is an object queued while `lock_depth` is zero that is then released by a later flush.